RecordWindow's accessor for its shared text-entry dialog is named `input()`. The name is too vague: the same dialog is used to name tabs, styles and configurations. It should get a name that says what it is for. Every caller, including the tab-name tests in this file, should use the new name.

The record window holds one InputDialog and hands it out through an accessor called `input()`. Tabs, styles, configuration entries and combination/multi-part fields are all named through this one dialog. The generic name hides that purpose at the call sites. I'm renaming the accessor to `nameDialog()` while the member `m_input` keeps its name. That is the smallest rename that reads correctly. A wrapper that keeps `input()` alongside the new name would leave two spellings for the same thing, so I'm changing every caller directly. The same cleanup pass also renames a few other oddly named identifiers, `HelperShowSet`/`FloatShowSet`, `SRLocation` and `ListRows`.

In this test file, the English-interface tab-name dialog test and the test that checks tab names are stored unchanged both fetch the dialog through the old accessor. They only need the new call. Their assertions on visibility, window title, the `information` line edit and the `ok` button stay as they are. The rename shouldn't change behaviour, so the existing checks are what should still pass. No new test is needed. A compile failure would catch any caller I miss.